The kav-convert command line can write a PDF loss-test report, but only in English. The desktop program is gaining a choice of report language, English or Simplified Chinese, and the command line should offer the same choice. A user converting a file to PDF should be able to ask for a report in zh_CN (or en). An unknown language, a language given twice, or a language given without a PDF output should be refused with a clear message. The usage text should mention the new choice. The report's other options already behave this way.

ParseConvertOptions walks the arguments and fills ConvertOptions. Each report option refuses a second appearance ("given twice") and checks its value before taking it, as --names and --page-size do. After the loop, the reportOnly table refuses any PDF-only option that comes without --pdf. Today nothing in the parser selects a language, so a PDF run can only produce the default report.

I'll add a --language option in the same shape as the others. It is refused if options.language is already set, and its value is checked with IsLanguageCode from report/Translations.h. That keeps the list of accepted codes in one place, shared with the dialog and the main window, instead of a second hard-coded list here. The refusal says "needs en or zh_CN", and the usage string gains "[--language en|zh_CN]" inside the --pdf group. I'll also add the option to reportOnly, so "--language zh_CN" without --pdf is refused like --company or --no-footer. The field is an optional string, so an absent option can fall back to LanguageCodes[0] later.

Elsewhere, main has to carry the language into the report and load the translations. Loading needs the application object, so gui.emplace() moves before the translator load. If the translations cannot be loaded, the run should fail and name the folder where it looked. Tests should check that en and zh_CN are accepted, that a bad code, a missing value and a repeated option are refused with these messages, that --language without --pdf is refused, and that the usage text lists the option.